The address book import and export handlers reach everything through the whole application object. To show a dialog, update the main window, pump events or touch the address store, they go through that object. So this code cannot be built or tested without the entire program behind it, and nothing says what it actually uses. Other handlers (address prompts, the comm handler, auto-redial) are being moved to explicit dependencies. Import/export should follow and depend only on what it uses. Its behaviour must not change: the same messages, the same progress bar handling, and the same menu enabling.

Today `AddressImport` reaches everything through `p_`, a reference to `Program`. It uses `p_.dialogs` for the open and save file pickers, `p_.message` for every result and error box, `p_.frmmain` for the grid reload, the import menu item and `ProgressBar1`, `p_.loop` to process pending events while entries are added, `p_.files` for the address book name in database errors, and `p_.dataaddress` for the store. The file includes `app/program.h` for all of that. The helper `ImportProgress` also takes the whole `Program` just so it can touch the form and the loop. The handler depends on far more than it needs, and any test has to stand up the complete application.

The need is the same one the sibling handlers are meeting. `AddressPrompts`, `CommHandler` and `AutoRedial` are taking the specific pieces they use, such as dialogs, form, state, files, loop and store, as separate references. I want `AddressImport` wired the same way, so the includes name only `base/dialogs.h`, `base/event_loop.h`, `base/file_locations.h` and `base/main_form.h`, next to the modem and addressbook headers. Passing `Program` and narrowing it later would keep the hidden coupling. I could also hand over only `MainForm` and let callers dig out the rest, but that would not match the neighbouring classes and would still hide what the code touches.

`ImportProgress` becomes a small object over `MainForm&` and `EventLoop&`, because those are its only two uses. Its logic should stay exactly as it is. It disables `mnuaddressimport` on entry, and claims the bar only when `ProgressBar1` is not already visible. It sets the bar's min, max and value in that case, and hides it again in the destructor only if it claimed it. It re-enables the menu item no matter what. The destructor path matters, because `add_entries` can throw `StoreError` partway through, and the menu must come back on as the exception unwinds. Events are still processed on every progress callback. The menu item staying off is what stops a second import starting from inside that loop.

The store was reached through a pointer, `p_.dataaddress->`, and nothing here checked it for null. Holding it as a reference makes that existing assumption explicit, so the store must exist before this handler is built. Messages move from `p_.message` to `dialogs_.message` with the same text and the same `Icon` values, for example "Import stopped at line …" with "Nothing was added." and the "exported to" summary. Only the line wrapping of those calls changes. `database_error` still gets the address book path from the file locations.

More code has to change with this. The class declaration and constructor of `AddressImport` need the new members, probably with files taken as a const reference as in `AutoRedial`. Wherever the program builds this handler, it has to pass in the dialogs, event loop, file locations, main form and address store. I still need to check whether anything else in the header leans on `Program`.

A test should use fake dialogs, form, loop and store. It should check that an import disables the menu, drives the bar from 0 up to the count added, reloads the grid and shows the summary. It should check that a store failure mid-import still re-enables the menu and hides the bar. A bar that was already visible must be left alone. Each error type (file problem, address file error, store error) should produce a stop message and leave nothing added, and export should write the format chosen by `address_format_for` and report the count.